The grid's view reacts to the column header in ways the grid does not intend. Clicking a column title should only sort, and the grid reports it as a header click. Instead the view also selects the whole column and throws away the user's cell selection. A double-click on a column border must never resize the column. Separately, appending one row with AppendRow outside a batch update should behave as a plain row insertion, so the view keeps its scroll position and selection and is not reset. Mouse-wheel scrolling should move one row per notch and leave the selection alone. Tests should lock all of this in.

The view's constructor removes only one of QTableView's header connections, the border double-click to resizeColumnToContents, and it uses the string-based SIGNAL/SLOT form. The header's sectionPressed and sectionEntered stay wired to the table's column selection. So a press on a title selects the column on top of the grid's own sort-on-click handling. I will disconnect sectionPressed, sectionEntered and sectionHandleDoubleClicked from the view using the pointer-to-member form with a null slot. That drops every slot the view has on those signals. I don't have to know which slot names QTableView uses internally, and nothing else hooked to the header is touched.

AppendRow currently calls AddRow, which goes through SetRowCount, and then writes the cells inside a BeginUpdate/EndUpdate pair. Closing that batch is probably what reaches the model as a reset rather than a cell change. I want a single path, appendRows(n, cells). Outside a batch it brackets the growth with BeginInsert/EndInsert and then refreshes the selection; inside a batch it falls back to beginStructural/endStructural. It fills the new storage row directly, capping the copy at m_colCount. SetRowCount and AddRow will share this path, with no cells passed, so AppendRow no longer needs a separate batch for its cells. The insert range stays firstRow - 1 to firstRow + n - 2, which matches the old SetRowCount range for growth.

In the test file I extend the existing cases rather than writing new fixtures. In the widths test I fill a cell with 200 characters, emit sectionHandleDoubleClicked(0) and check that ColumnWidth(0) stays 170. In the batching test I append a row after the batch and check that resets stays at 1, inserts becomes 1, and Cells(1, 51) holds the text. In the mouse test the selection is {1, 2, 1, 2} before the title click. After a click at x 150 in the header viewport, HeaderClick fires once, Selection is unchanged and the view's selection model still holds exactly one index.

Wheel scrolling is not changed here, but nothing pins it down, so I add a case for it. The test shows a grid with 200 rows and sends a wheel event with an angle delta of -240, which is two notches, to the viewport. It then expects the vertical scroll bar at 2 and the selection still at {0, 1, 0, 1}. The new includes QApplication, QScrollBar and QWheelEvent are needed for that case.